A test cannot pause a load at a known point, which the save steps already allow. So there is no reliable way to show that diff fails when a store file changes between being read and being loaded. Tests need to hold a load too, so this race can be pinned down.

Right now the fault-injection hold only works on saves. The function holdAfterSaveStep is called from saveStepDone. It checks IVICONFIG_HOLD_AT against the step name and then waits on IVICONFIG_HOLD_GATE, either every time or only at the Nth arrival counted in holdArrivals. Nothing in the load path ever calls it. So a test cannot stop diff after the library has loaded a.xml and before it loads b.xml. I want to reuse the same mechanism and not build a second one, because the prefix match and the "#N" counting already do exactly what I need.

I'll rename the function to holdAfterStep and fix the comments so they say saves or loads. It then gets called with the step "loaded" at the end of loadInto, after knownFile is set. Every call in loadInto then counts against the same holdArrivals counter, so "loaded#1" means the first load of the process. Probably that is a.xml for diff, which I should confirm. The header declaration and saveStepDone need the new name.

The test holds diff at "loaded#1" and rewrites b.xml while it waits. Then it releases the gate and expects exit code 1 with the message that b.xml changed while it was being compared.